When I pick a backup set on the restore page, nothing tells me if that set is incomplete because the run that made it never finished. I only find out after restoring from it. The page should show a short note under the chosen path when the set is incomplete, and nothing otherwise.

Today BuildRestorePage lays out the "Restore from:" label at y 360, and the txtRestore box and the "..." button at y 600. The options frame Frame2 starts at 1320, and nothing sits in between. The form already has Label fields, and Bind ties a Label to a QLabel. But Bind sets the text only once, at bind time, and after that only listens to looks_changed. A caption that changes as the user types would never reach the screen.

I'll add a LabelSetNote to the form and a word-wrapped QLabel at 360, 900, 5052 by 396, which fits in the gap above Frame2. Bind has to start listening to label.changed and re-apply the caption, guarding the widget with a QPointer. The note's text is filled in from the txtRestore change handler, next to FillRestoreLists. A lookup that throws leaves the note empty. The layout table in the placement test needs the new entry. A test should pin the note for an incomplete set (including a lowercased path with a trailing backslash), for a complete set, a partial path, an empty box and an unknown drive, and check that no dialog boxes appear.